Every report print starts by measuring each of its texts from scratch, even when an earlier print in the same session already measured the same texts in the same face. Repeated prints should reuse those widths, so later prints lay out faster, without memory growing without limit over a long session.

Today each QtPrintDevice has its own references_ map of FontEntry objects, and each FontEntry holds its own widths map. TextWidth looks a text up there and, on a miss, lays it out with QTextLayout at kReferencePixels and stores naturalTextWidth. When the device goes away, so do the widths, so the next dialog's print measures everything again. The widths depend only on the FontKey: face, bold, italic, underline and printer resolution, with size 0 for a reference face. So I can keep them beyond the device. The QFont entries themselves have to stay per device, because a face must not outlive the application object. That means I share only the width map, through a shared_ptr that Current() fills in when it creates a reference entry.

The store is thread_local, since devices measure on their own thread, and that way it needs no lock. To bound memory, TextWidth clears a face's map once it reaches kMostWidthsKept entries and then measures afresh. A test should check that a second device with the same key sees widths the first one measured. It should also check that a different resolution gets a separate map, and that the map empties at the limit.